Closing the main window while a channel is still running does not stop it the way the Stop button does: the device only gets a bare stop command. Shutdown should stop every running channel, including a dual device's second channel, exactly as a Stop click would.

Today Form_Unload walks the devices and, for each channel with Running set, calls stopForShutdown. That helper only forwards to SendStop, so the device is told to stop. The rest of what DevCtrl_StopClick does for that channel is probably skipped: its bookkeeping, its display updates and any closing of the run's results. A run ended by quitting therefore ends differently from one ended by the button. The helper adds nothing of its own, so I am dropping it along with its declaration in the class header and calling DevCtrl_StopClick(i, chn) directly. This keeps one stop path instead of growing a second one to match.

The existing structure stays as it is. Each device is still wrapped in guarded, the second channel is still only stopped when Dev2S() is true and Running[i][1] is set, and the two processEvents calls between the channels remain. I still need to check whether DevCtrl_StopClick can prompt or show a pop-up during shutdown. I also need to check whether it changes Running before the second-channel test reads it. A test should start a one-channel and a two-channel device, close the window, and check that each running channel ends in the same state as after a Stop click.